Several UI test files each define their own copy of a mouseAt helper for building synthetic mouse events. The copies differ slightly in signature and drift apart. The test suite should share one mouse-event builder so the duplicates go away and new tests have one consistent helper.

This test file has a local mouseAt in its anonymous namespace. It takes a component, a float point and optional modifiers, and builds a juce::MouseEvent from the main mouse source with one click, using the same point as both the position and the mouse-down position. Other test files carry their own versions. One takes an int point and a click count. Another takes a separate down point as its third argument. That is why they cannot just be merged as written. I am moving them into a shared helpers header, MouseEvents.h. Its signature covers all the call sites: component, point, modifiers, click count, and an optional down point. Callers with a different argument order, like the tempo drag, get updated there.

For this file, I include the header and drop the local definition. The existing calls pass a component, a float point and maybe modifiers, so they should still resolve without edits. The point to check is that the shared helper defaults the down position to the event point and the click count to 1. That keeps the current behaviour here. The tests that already exist in this file pin that down. There is no need for a new test.